The end-to-end XMPP failure tests include one that checks stale offline commands are reported and not obeyed. To set up its "sent yesterday" message, it rewrites the Prosody server's offline message store on disk, which ties the test to that storage format. The owner-side unit test already covers the staleness rule and its report text. The duplicate end-to-end case and its store-rewriting server helper should go, and the owner-side table test should be easier to read.

XmppDelayedCommands.AStaleMotionOffIsNotObeyedAndAYoungCommandIs sends "motion off" while the machine is offline. It then calls ProsodyServer::age_offline_messages, which opens the data/localhost/offline/<user>.list file, shifts every ["when"] = N value back by a number of seconds with a regular expression, and writes the file back. After that it sends "call off" and starts the machine. This depends on Prosody's private file layout and its Lua-style serialisation. Any change there would break the helper and fail the test for reasons unrelated to our code. OwnerSideTest.StaleCommandsAreToldNotObeyed already feeds delayed messages straight to XmppOwnerSide. Its cases cover a mix of young and stale commands, a one-minute limit and the exact "Not obeyed: …" wording, so the end-to-end case adds little.

I will delete that test, then age_offline_messages and its declaration, and the QRegularExpression include in the server source, which was only needed by that helper. The header comment should say that delayed commands now belong to the owner side's tables. In the owner-side test I will swap the Case struct for a tuple with structured bindings. A small `at` lambda will format each "motion off" timestamp, and the shared prefix and suffix of the report get added only when the report is not empty. Each case should still pin the obeyed count, an empty body before run_for(1), and the full report after it, with TZ still set to Asia/Kolkata.